Two lookup and value rules in the hash map behave inconsistently. A string key looked up through its own pointer is not found when the entry was stored under a different key size, even though the identity shortcut should match it. Separately, with copied values of zero bytes, an entry that has no record of its own takes the caller's newest pointer on every add, and the null key takes one too. A copy of nothing should leave the entry's first pointer in place, and the null key should hold no value. Both table kinds should agree.

Today `entryMatches` handles the non-composite modes by rejecting a variable-mode entry whose `keySize` differs from the lookup's size first, and only then trying the pointer shortcut `entry.key == key.stored`. So a string stored as, say, a 6-byte key and looked up through the same pointer at size 5 or 3 fails before identity is ever tested. The shortcut exists to say "this is the very pointer the entry would store", and that should hold whatever size it was stored with. Only the byte comparison needs equal sizes, so I move the size check below the identity test. When `byIdentity` is false, which is the chained table's removal, the behaviour stays the same.

That reordering breaks an assumption in the tree code, which lives elsewhere. `treeDescentDecides` says descending a bucket tree settles a string lookup because strings only matched keys of their own size. Now an entry holding the same pointer at another size matches, and the tree order ranks it apart. So the descent can only decide for strings when the lookup compares bytes alone. It needs the `byIdentity` flag passed in, and `findInTree` falls back to walking the tree for the pointer otherwise. The bucket the lookup hashes into still limits what identity can reach, and the test should state that: different sizes of "identity" may land in different buckets.

The value side is about `valuesArePointers`. Right now `assignValue` treats every case where that holds the same way: it stores the caller's pointer. That is right for `OMBRIX_VALUE_POINTER`. For `OMBRIX_VALUE_COPY` with no value bytes and no record, it is wrong. A copy of zero bytes should copy nothing, so the pointer the entry was made with should survive later adds. I split the branch. Pointer mode assigns. The copy-of-nothing case only clears the pointer when the value is null, which keeps the existing rule that a null copied value clears the entry, and otherwise leaves it untouched. Giving the entry a record just to hold a zero-byte value would be the other option, but it would cost an allocation per entry for nothing.

A new entry in that situation still needs its first pointer, and `assignValue` would no longer give it one. So `makeEntry` sets `made.value` to the caller's pointer itself when no record is involved, and returns before `assignValue`. The key copy is done by then and nothing can fail, so there is no pool cleanup to worry about on that path. The comment on `assignValue` becomes "existing entry, and a new one that takes a record".

`addNullKey` currently returns early when there is no storage and values are not pointers. That let a copied zero-byte value on a record-less layout fall through and store the pointer in the null key. The null key has no storage for a copied value at all, so the early return should key on `parms.valueMode == OMBRIX_VALUE_COPY` directly. In pointer mode it still goes to `assignValue` and takes the pointer.

The tests should cover both table kinds. For composite and reference keys with copied zero-byte values, add one key twice with different pointers and check the result. The composite key's find returns the spot just after the key in its record. The reference key returns the first pointer. `findWithKeySize` at 0 agrees, the null key finds null, the size is 2, and a later null value clears the entry. A second test stores a string under the pointer-value mode and shows that its own pointer matches at other sizes wherever the bucket holds it. It should also show that the chained removal compares bytes only, while the open table's removal matches the way its find does.